The gate's per-sample loop costs more CPU than it should. Every sample works through the detector, the stereo link, a logarithm, the open/hold/close logic and a power call, all interleaved in one loop. Because of that, the independent arithmetic cannot vectorise and the expensive maths calls cannot overlap. Sessions with many gate instances pay for this directly. I want the gate to run faster with output that matches the current per-sample computation value for value, in both gliding and settled parameter modes. Keys that alias the main channels must still be handled correctly.

Right now Gate::run walks the buffer one sample at a time. For each sample it optionally steps the four smoothers and rebuilds a Curve. For each channel it sanitises the input and key, runs the high-pass (or the bypassed one), and updates the peak follower. It then takes the max of the followers for the link, converts to decibels with levelToDecibels, and runs the hysteresis/hold state machine. After that it updates the attack/release envelope, computes decibelsToGain when there is reduction, and writes the output. Everything sits in one body, so the compiler sees a loop-carried chain through follower, open, hold and env. The log and pow calls get serialised behind that chain, and the parts with no recurrence never become vector code.

My plan is to keep the math and change the schedule. I'll process a short stretch of samples, 64 at a time, in separate passes. The first pass handles inputs, detector and follower; it carries state, so it stays scalar, but it writes the dry samples and follower levels into local aligned arrays. Next comes the stereo link, which has no dependency between samples. Then the decibel conversion, also independent, so neighbouring logarithms can overlap. The state machine and envelope pass carries state and stays scalar. Finally I convert the reduction to gain and write the output, both independent. Each value is still produced by the same formula, so results should not drift. I'm not replacing the log or pow with approximations because matching the current output is a requirement.

For the smoothers, in the gliding case I step them inside each stretch and store the per-sample Curve fields in small arrays. In the settled case I take one Curve up front, since stepping a settled smoother returns its target exactly. Small accessors choose between the two, so both template paths share the same pass bodies. The follower and envelope flush-to-zero become conditional expressions rather than branches. Skipping decibelsToGain when the reduction is zero keeps the common open-gate case cheap and gives exactly 1.0f, as it does today.

For aliasing, the first pass reads every input and key of the stretch before the last pass writes any output. Keys that point at the main channels therefore still see dry input. That is the same guarantee as today's per-sample version. The final stretch can be shorter than 64, so every pass loops to n, the min of stretch and what remains. reduction ends up as the largest channel envelope of the final sample, matching the old behaviour. The mono path skips the link pass entirely; in mono the old code used the follower itself as m, so linking did nothing.

I'm also making the hold counters std::int32_t: in Factors, in the local copy, in holdRemaining in the header (which needs <cstdint>), and in the cast in process. This pins the width and keeps the types consistent in the loop. Behaviour stays the same wherever int is 32 bits. The process cast still computes hold in milliseconds times sampleRate*0.001 in double.

Tests should compare the new run against a reference that uses the old per-sample formulation. They should cover mono and stereo, filter on and off, gliding and settled, block sizes below, at, and not a multiple of 64, keys aliased to the main channels, and hold that spans stretch boundaries. Outputs and the final state should match exactly, including lastReduction and the hold counters.